When the lossy frame decoder rejects an image or stops partway through a frame, it only returns 1. Callers cannot tell an unsupported architecture or sampling layout from a picture that is too large, a failed allocation, data that ends early, or codes that cannot be picture data. The lossless image decoder is gaining a recorded cause for each failure, and the lossy path should report one in the same way. Loaders can then give users a specific message and decide whether to retry. The 0/1 return values must stay as they are.

Every rejection in LossyFrameDecoder returns the bare value 1. In initialize that covers a wrong architecture, a colour format or bit depth it cannot handle, a blocking degree outside 3 to 5, a picture rejected by checkedPictureSize, an unknown sampling code, block or buffer sizes that overflow, and failed allocations. In decode it covers a decoder that was never set up or has no writer, Huffman trees that cannot be initialised, a header that fails in readHeader, and the DC and AC gamma runs or readCodes delivering fewer values than asked. The image decoder that wraps this one is getting a LoadError cause per failure. So the lossy decoder needs to record its cause too, or the wrapper can only guess when a lossy frame fails.

I plan to keep the int results unchanged, so no caller breaks, and to record the cause in a failure member next to them. I will mirror the image decoder's helper pair: fail(cause) sets the member and returns 1, and failReading(input) picks dataEndedEarly when input.streamEnded() is true, otherwise damagedCodes. I could instead return the LoadError directly, which the result convention might suggest. That would change every caller and the meaning of hook return values passed through decode. A side field is the smaller step, and it matches how the image decoder does it.

Classifying each site: architecture checks map to unsupportedArchitecture. Format, bit depth, blocking degree, sampling code and the not-initialised decode guard map to unsupportedFormat. The checkedPictureSize rejection and the overflow of across, down or the byte counts map to tooLarge. Failed allocations and a failed initHuffmanTrees map to outOfMemory. A failed initHuffmanTrees is probably an allocation, but that still needs a look. Short reads from readHeader, decodeGammaRuns and readCodes go through failReading, because a truncated frame and a corrupt one both show up as "fewer values than asked".

Ordering needs care where initialize calls release() before returning. release() assigns a fresh LossyFrameDecoder, which would wipe a cause set earlier, so fail must run after release(). Writing it as release() followed by return fail(...) does that. initialize itself starts with release(), which probably resets failure to its default too. decode does not reset the object, so it must clear failure to none at its start. Otherwise a stale cause from an earlier frame would survive a later successful decode. Hook results other than 0 and 1 still pass through untouched and set no cause.

The header needs the failure member and the two helper declarations, plus the LoadError include if it is not already there. The image decoder's initializeLossy and decodeLossyFrame should probably copy the lossy decoder's failure into its own when it returns 1, so the cause reaches the loader. That code still needs a look.

Tests should pin the mapping. An unknown architecture should give unsupportedArchitecture. An unknown sampling code or a blocking degree of 2 or 6 should give unsupportedFormat. Dimensions that checkedPictureSize rejects should give tooLarge. A valid frame cut short in the DC runs, and again in an AC block, should give dataEndedEarly. The same frame with corrupted codes but its full length should give damagedCodes. A successful decode after a failed one should leave failure at none, and every failing path should still return exactly 1.